The virtual vertex header, along with a few neighbouring sources and headers, does not follow the project's formatting conventions. Its include lines are not in alphabetical order: the object header comes before the maths header. Several declarations also run past the column limit, including the defining-reference constructor, CheckValidity, and two static helpers on the foundation class. Please bring the header into line with the house style, with sorted includes and long signatures wrapped. Behaviour must not change. The goal is cleaner diffs and a quiet format check.

The header for VirtualVertex and VirtualVertexFoundation currently includes core/objects/Object.h before core/maths/Vec.h, which breaks the alphabetical ordering used in the rest of the include block. Several declarations are also written on one line that exceeds the column limit. These are the three-argument VirtualVertex constructor taking the defining references and the point reference, the CheckValidity override, the entity-list overload of s_makeVirtualVertexData, and ReplaceBlendsBySupports. The Reference-list overload of s_makeVirtualVertexData already wraps its last parameter under the first, so that existing shape is the model I follow.

My approach is to reorder the two includes, leaving InstalledSeam last, and to break each long parameter list after a comma with continuation lines aligned to the opening parenthesis. I am deliberately not renaming anything, not touching comments, and not regrouping the declarations. The point of the change is that a whitespace-and-order pass can be reviewed at a glance. Folding semantic edits in would hide them. Reordering includes in a header is normally harmless, but I should confirm that Object.h and Vec.h do not depend on being included in a particular sequence. If one relied on the other being seen first, swapping them could break the build.

The same style pass reaches the matching source file, the face pattern header, and the relation source, so they move together and the format check passes across the set. No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. It is also worth checking that the formatter reports no remaining differences in these files, which shows the chosen wrapping matches its output.